Twip-to-pixel conversion in the progress dialog assumes a fixed 15 twips per pixel. Where the screen DPI isn't 96, the dialog and its dot animation come out the wrong size. Sizes given in twips should convert with the real display metrics, the same way as in the other forms.

Right now frmProgressUnknown has a private kTwipsPerPixel of 15 and a free px helper that divides by it. WidthTwips multiplies width() by the same constant. That only holds at 96 DPI, so kWidth and kHeight of 4500×1800 twips and the kStep dot movement scale wrongly on other displays. FlexGrid, frmVorn and frmBevHolt are moving to a shared twips::ToPixels/FromPixels pair that takes a font, so this dialog should use it too rather than keep its own copy of the constant.

Because the conversion now needs the widget's font(), px can't stay a free function in the anonymous namespace. I'll make it a const member, which also means declaring it in the class header. WidthTwips becomes twips::FromPixels(width(), font()). NextDotLeft works purely in twips and stays as it is. Integer rounding could make a round trip through pixels drift slightly, so a test should check that the dialog's pixel width equals the ToPixels value of kWidth for the dialog's own font. It should also check that WidthTwips is consistent with that.